The agent starts its engine window, clock and tray, but the subscription update never runs. Nothing creates the engine-update job at startup, so subscriptions are never refreshed on the clock. The agent should set up that job once the engine window exists and keep it running until the window closes. If the job cannot be created, startup should fail with a clear "EngineUpdate::Init() Failed" message.

Startup today walks the kStartupSteps table: server init, database report, showing the engine window, starting the clock, then the tray menu. No step creates EngineUpdate::CUpdate. The clock tick is being changed to call TickJobs, and OnClose now calls DestroyJobs, so the job machinery exists, but nothing ever fills EngineUpdate::gJob. I'll add a step after ShowEngineWindowStep, because the job needs gAgent.engineWindow. It has to come before StartClockStep, so the first tick finds the job already there. I allocate with new (std::nothrow) so a failed allocation becomes a zero return and the table's failure message is reported, instead of an exception escaping startup. DestroyJobs serves as the step's cleanup entry, so a later startup failure tears the job down.

Edge cases: DestroyJobs may now run both from the startup unwind and from OnClose. It probably needs to null gJob and tolerate being called twice, which still needs a look. A test should check that gJob is set once startup succeeds, that the error text appears when allocation fails, and that a tick before or after close does not touch a freed job.